When a provisioned OpenVPN profile names the inline `<key>` block twice, key decryption has to act on the same block the profile parser keeps, which is the last one. Otherwise the patched profile can keep an encrypted key in the block that is actually used. It can also demand a passphrase for a block that is thrown away. A trailing `<key>` block with no closing tag should still be rejected as malformed. This keeps the decrypted config consistent with what the session loads.

The parser keeps the last `<key>` block when a profile repeats it. The decryption step in `decrypt_inline_key`, reached through `patch_openvpn_profile`, probably stops at the first whole-line `<key>` it finds. With a plain key first and an encrypted one second, the result would leave the kept key encrypted, and `parse_profile` on the patched text would then load the wrong thing. With the order reversed, it could decrypt or ask for a passphrase for a block the parser discards. I want decryption to pick the block by the same rule the parser uses. Matching that rule keeps the two views aligned, which a separate heuristic such as "decrypt whichever block is encrypted" would not. The earlier-block text must stay byte-for-byte as it was.

The test needs several cases. First, plain then encrypted, with the passphrase and no resolvers. The output should keep the first block intact, decrypt the second to the PKCS#1 fixture, and append `block-ipv6` as before. Re-parsing that output should give the decrypted key. Second, encrypted then plain, with no passphrase. This should come back unchanged and without a missing-passphrase error, because the kept block is already plain. Third, a complete block followed by an unterminated `<key>` should still fail with malformed "unterminated <key> block", so scanning for the last block does not skip a dangling opener.